When a shape such as a very large ellipse is drawn onto a layer without clipping, every cell it produces is kept, even when nearly all of them fall outside the terminal. A shape of a few thousand columns and rows can create over a million off-screen cells and use memory without limit. Off-screen storage per layer should be capped, with a one-time warning when cells are dropped. Everything the terminal currently shows must still be drawn, and positions that already hold cells must keep accepting updates.

The cell store in this header keeps in-window cells densely. Positions outside the window go into a sparse map of heads, OuterHeads, and it also counts NumSparseInWindow. Store accepts any position, so nothing limits how many outer positions a layer collects. I plan a HasRoomFor(P) query on the store. It returns true when P is in the window, when the outer count (OuterHeads.Num() minus NumSparseInWindow) is still below the limit, or when FindHead(P) shows P already holds a cell. That last case means overwriting a cell, or adding one of another z-index, never grows the map. The limit from GetMaxOuterPositions is 16 times the window area, never less than 65536, and it is computed in int64 and clamped to MAX_int32 so that large sizes cannot overflow.

I keep the policy in the layer's StoreCell rather than in Store, because the store's window is not the terminal. After a layer scrolls with AddOffset, cells on the terminal can map outside the window, and those must always be kept. So StoreCell checks the terminal bounds itself and asks HasRoomFor only for off-terminal coordinates. IsInWindow also becomes public. A refused cell returns false and sets a per-layer flag, so the warning is logged only once.

Tests need to cover these points. Filling off-screen positions stops at exactly 65536 for a 20 x 10 terminal. Once full, a new off-screen position is refused, while a held position still takes a new cell and a different z-index. On-terminal cells are still stored after a far scroll. A huge unclipped ellipse stays within the bound and still draws every terminal cell.